The web server's file route can hand out the HTTPS port's key and certificate. The program keeps its own in a "tls" folder inside the program folder, and the owner can point [TLS] Key at a key file of their own, which may sit in the recordings folder. Neither should ever be served, whether asked for directly, in other letter case, percent-encoded, through "..", or through a link.

Right now mapRequestPath refuses a NUL character and any last segment that isProgramStateName matches. openServedFile resolves the real path, refuses anything that leads out of its folder, and checks the real file's name against the state names again. None of this knows about the key folder or the owner's key file, so "/tls/key.pem" or "/Files/owner.key" are simply served. Name checks can't cover the owner's key, since it can have any name. So I add two layers. Early on, mapRequestPath refuses any path with a segment equal to "tls", ignoring case. This runs after decoding, so "%74ls" is caught too. Note that it also refuses a recordings subfolder that happens to be named tls.

The second layer covers links and the owner's file. The caller passes the secret paths through FileRoots into MappedFile. In serveFile those are the program folder's tls path plus the configured key when it is set. After the real path is resolved, openServedFile canonicalises each secret and refuses an exact match or anything under it. A secret that doesn't exist canonicalises to empty and is skipped. A test should cover every one of those request forms, including a link to the folder and a link to the key, and expect a 404 with none of the file's contents in the answer.